The export benchmark only times the audit-trail page (1008) and a one-table service-like page, so the service id page (1051, nine joins with money, dates and flags) has no measure against the sqlite3 shell. Worse, the page is opened once before all rounds, so every round after the first exports a page whose rows are already counted, not the just-opened page an operator has. I want page 1051 timed as well, every round to start from a freshly opened page, and an optional third argument that picks which pages to run, such as only 1051.

Today `run` opens the page once with `page.Open()` before the loop over rounds and then calls `ExportDataSetToCsv` in each round. The page is set up with `FirstWindow = 100`, so on opening only a first window is in hand and the row count is not known. After the first export, the page has been walked to the end, and later rounds start from that state. The medians then mostly describe a warm page, not the one the operator has in front just after opening it, which is the case I care about. The first round is the only honest one, and the median hides it.

So each round closes and reopens the page right before the timer starts, and I move the comment about the operator's page into the loop to say the rows are not counted yet. I do the close and reopen outside the timed part on purpose: the open itself is not what this benchmark compares with the shell. Building a new page object every round would also work, but `Close` followed by `Open` on the same page is enough and keeps the SQL and field definitions set once.

For page 1051 I need a data file with services and customers behind the nine joins. The support code gets a `ServicePagesBenchFile(rows)` that makes the file once in the temporary folder, the way `AuditBenchFile` does, and removes a half-made file on failure so a later run does not pick it up. `main` fetches it next to the audit file, and an empty result joins the existing check that prints "needs the data files and the sqlite3 shell" and returns 1. The case takes its SQL and fields from `FindPageQuery(1051)`, like the 1008 case, so the benchmark follows the page as the program defines it rather than a copy. I place it between the audit case and the one-table case, and update the header comment with the new page and the usage `bench_export [ROWS [ROUNDS [PAGE]]]`.

The page choice is a plain substring test on the case name, read from `argv[3]` with `fromLocal8Bit`. Without the argument the string is empty, and an empty string is contained in every name, so every case runs as before. With "1051" only the service id case matches. One edge case: the row count and round count appear only in the 1008 case's title, so a run limited to another page does not print them. That is acceptable for now, but it is worth noting. A word that matches no name runs nothing and still returns 0, which is fine for a benchmark tool.

This is a benchmark, not a test, so there is nothing to assert. I will check that a run without the third argument still covers all three pages, that "1051" runs that page alone, and that on the first run the new data file is made and later runs reuse it. I will also check that repeated rounds now stay close to the first one rather than dropping after it.